The image decoder mishandles some valid BMP files. It appears to ignore the pixel-data offset in the file header and to assume the pixels start straight after the headers, so files with padding or extra data before the pixels decode wrongly. It also cannot read 8-bit run-length-encoded BMPs. Both kinds are common in the wild and should decode to the correct pixels.

The tests are where I want to pin this down. The BMP round-trip test encodes a 5×3 image and decodes it back. As far as I can tell, the BMP decoder probably starts reading pixels right after the 54 bytes of headers and ignores the offset stored at byte 10 of the file header. To check the fix, I build a copy of the encoded file with 8 filler bytes of 0x55 after the headers and set byte 10 to 62. Decoding that copy must succeed, and both pixel (4,2) and pixel (0,0) must come out the same as in the plain file. The filler value is chosen so that if the decoder reads from byte 54, the colours come out wrong and the test fails. Checking a pixel in two opposite corners guards against the gap only shifting part of the pixel rows.

The decoder should read the offset from the header and seek there. It should fail if the offset points before the end of the headers or past the end of the data. That is better than trying to work out the start of the pixels from the header size and palette length.

For RLE8, I add a fixture file, rle8.bmp, to the table-driven decode test. It is 5×3, with red at (0,0) and blue at (4,2). This checks that the run-length-encoded data is expanded correctly and that rows are stored bottom-up as usual in BMP. The expansion needs to handle plain runs, literal runs with padding to an even byte count, end-of-line, end-of-bitmap and delta codes. It must also stay inside the image bounds when the data is malformed. The fixture file has to be added wherever the test data lives.